The way the eight pictures of a set are coded is scattered. Bit 0 is colour, bit 1 is size and bit 2 is shape, and 1–4 number the changes, but each part spells this out itself. That covers the puzzle rules, the picture drawing tool, the shown-change words and the text keys. These copies can drift apart without anyone noticing. The coding should be defined once and every part should read it from there.

Right now this header hard-codes kColourBit = 1, kSizeBit = 2 and kShapeBit = 4, and its comment restates the bit layout. The rules source maps change numbers to bits in a switch. It builds text keys by adding offsets such as 14, 17 and 4 + kind to the change number. It keeps its own list of "Colour"/"Size"/"Shape"/"Same" key names. The drawing tool shifts and masks the index bits inline. The changes-shown code keeps a separate word table and its own kNoChange = 4. Each of these is a copy of one mapping, so the fix is one shared header. It should describe each attribute's bit, its change number and its names, and the no-change entry. This header then derives its bit constants from it instead of restating them. I keep kColourBit, kSizeBit, kShapeBit and kEveryBit so existing callers of puzzle code still compile. They become constexpr reads of the shared definition, so bitOf must itself be constexpr. I also keep the changeBit signature.

The edge cases are numbers that name no change, 0 or 5 and up. changeBit must still give 0 for them. Change 4 must still flip nothing, and the text functions must still return an empty string. Tests should pin down several things. Each change number should map to the same bit. kEveryBit should still be 7. The index-to-attribute values used by the drawing tool should stay the same. Every kind, first-change and second-change text, instruction key and word key should match what the old offsets and tables gave.